The through-the-window chapter playthrough only covers one way to reach the smugglers' hide: over the bridge on foot, paying the lookouts. Marra can also take the party round in her punt over the travel map, and nothing in this end-to-end test exercises that path with a real window and a running clock. We want a second playthrough that asks the innkeeper for news, asks Marra for the punt, and cancels the map once to check that the party stays put and the clock keeps running. It then chooses the hide, lands there, and plays on to the chapter's end pages.

Today the test has a single step builder, TheRoad, which runs the whole chapter end to end. It makes a spellcaster, takes the intro, the ambush in the lane and Tansy's stall, walks into the marsh and gets Marra along. It then crosses the bridge to the hide, pays the lookouts and frees Orrin, saves and loads, goes home by the trail, sees the end pages and goes on into Ashcombe. The stage expectations sit as one long list inside the test body, and Keep copies every "chapter_" shot under its own name. The lower-level walkthrough and conversation tests now send the punt through the travel map, including the cancel case. The windowed run never opens that dialog, so the world map dialog is untested with real input and real timers.

I'll split TheRoad into three reusable pieces and keep the existing test's behaviour. ToMarra runs from the front page up to Marra joining. It takes a flag that adds the talk with Hollis, so that the "boatwright_asked" tag is set and Marra's punt line is probably on offer. PayTheLookouts starts with walking to (18, 3) and ends with the paid check. OrrinHomeAndAcross covers everything from Orrin to the end pages. The bridge walk to (13, 3) stays in TheRoad, because the punt lands the party elsewhere. I prefer this to copying the road into a second function, which would make the two drift apart. I also prefer it to a single parameterised road, because the branch point sits in the middle.

The punt road asks Marra through the hero's bar, using the talk action on her. It waits for a CDRAVWorldMapDlg to be the current dialog. It records the map's name, whether it is the travel kind, and the hero's area and cell in a Whereabouts string. It clicks kDone, then checks the position is unchanged and the page title reads "(none)". It samples GetTick before and after a one-second wait, to prove the game is not left suspended. Then it asks again and points at the hide's location via MapLocationPoint from the shared world-map helper. It waits for the current entry to be "hideout" and checks the landing entry and party size.

The exact fireside cell depends on where pathing stops next to Marra, so I won't hard-code it. The test captures "before cancel" and requires only that it starts with "reed_marsh (", then compares the later checks against that captured string. The tick comparison uses strtoul, hence the cstdlib include. If the map is not up, TravelMapShown falls back to the page title so the failure says what was on screen. The point-at lambda returns a readable message if the hide is missing from the map.

Keep needs a prefix per road so the two runs don't overwrite each other's screenshots. Shots are still selected by the "chapter_" prefix, and the file name becomes the road prefix plus the rest of the shot name. The first road passes "chapter_", so its files keep their names. The run-sanity asserts move into ExpectAPlainRun, and that now also checks the exit code is zero. The shared tail of expected stages becomes kFromTheHideToTheEnd, from "paid" through "goes on". Both tests check it, since the save/load and trail steps are the same whichever way the party reached the hide.

The new test should pin down several things. The news tag is set. Marra is in the party. The map is reedwater_map and of the travel kind, opened by her fire. Cancel leaves the party by her fire with no dialog and the clock advancing. Choosing the hide lands the party in reed_marsh at the hideout entry with two in the party. The rest of the chapter then plays out identically, and the "Quillmere - World Map" window title appeared during the run.